The storage table slows down when it repaints. Each time it draws the bucket column it builds the scanning or lifecycle-warning icon again, and building an icon reads its files. Rows should still show the same icons, but repainting should not reread those files every time.

Right now StorageTableModel::data answers Qt::DecorationRole for the bucket column by calling symbolIcon each time. It uses "arrow.triangle.2.circlepath" when row.isScanning is set and "exclamationmark.triangle.fill" when needsLifecycleWarning(row) holds. The view asks for decorations on every paint, once per visible row, so every scroll or hover rebuilds these icons and goes back to the files on disk. The icons never differ from one row to the next, so building them over and over is wasted work.

I'll keep one function-local static QIcon for each. They get built on the first decoration request and are reused after that. A member cache is another option, but statics are simpler because nothing about the icons depends on the model instance. The first request probably happens on the GUI thread after the application exists, but I should confirm that. Static initialisation is thread-safe anyway. The order of the checks stays the same: scanning wins over the warning, and otherwise an empty QVariant comes back. One catch: if the icons ought to follow a theme change, a static would freeze them, so I need to check whether symbolIcon depends on the palette. A test should check that scanning and warning rows still get non-null icons and that other rows get none.